The command-line tool still prints some of its built-in messages in Polish. Errors such as "Brak odpowiedzi z tunera" and "Problem z połączeniem na COM", the success line "Oprogramowanie przetransferowane", and words like "Tak"/"Nie" all come out in Polish, while the program's own messages are already in English. The output mixes two languages. Anyone reading it or scripting against it in English cannot follow it easily. Every built-in text should be in English, and the CLI tests should expect the English wording.

Each entry in the default text table pairs a `TextKey` with Windows-1250 `text` and an optional `english` field, and its comment says it is for "the program's own messages only". BuiltInText gives English where that field is set and Polish otherwise. So keys like `NoAnswerFromReceiver`, `ConnectionProblemOnCom`, `Yes` and `No` still come out in Polish. The CLI integration tests encode this: the firmware-write success check and the failure table look for the Polish phrases.

I will make the `english` member required and give every entry an English string, so BuiltInText is English throughout. I will not rewrite the Polish `text` column. It is the default for the receiver-facing and translatable set and may feed other lookups, so swapping it in place would probably break something else. Filling in the missing English keeps the two roles apart. The string tests get renamed to say "English throughout" and now expect "Connection problem on COM3" and "Yes / x / No". Argument substitution still has to work, as the COM number case shows.

In this test file, the firmware-write check becomes "Firmware transferred". The failure rows expect "No response from the receiver", "Connection problem on COM", "The transfer was interrupted", "This firmware is not meant for this receiver" and "Wrong answer from the receiver". These are plain ASCII, so the `fromUtf8` wrappers go. The per-row timeouts and the "serial port" vanish rows stay as they are. Separately, the CLI's on/off field error no longer says "(0 or 1)" when the two choices are already 0 and 1.